Two gamepad problems need fixing. First, the pad's clicks and Escape jump ahead of mouse and key events the player made earlier, because every poll serves the pad first. Events from both sources should come in the order they happened. Second, on classic SDL 1.2 a pad pulled out mid-press keeps its last state, so a held trigger goes on firing. An unplugged pad should be noticed and its state dropped.

Today every seam's poll and wait call pad_event before anything else. pad_event lets the pad look at the current time and then hands out its queued event. Only after that does the seam pump SDL and take from its own queue. So an Escape the pad makes now is served before a key press that already sits in SDL's queue. To fix this, the seam tells the pad how many of its own events are pending at the moment of the look, which means pad_event takes an older_events count. The pad then holds its events back until that many have been served. Each event the seam takes from its own queue is reported (other_event_served), which also replaces the old mouse_moved hook. When the seam's queue runs dry, the pad lets the rest through (others_drained). The SDL seam must pump before the look so that the count is true. The fake seam counts up to its pause marker.

For the unplug, I make pad_count also mean "has the open pad gone", returning 0 then, because classic SDL 1.2 never says so itself. The pad checks that count while open and closes on 0. Tests should pin down that a key queued before a pad click is served first, and that a held trigger stops after unplugging.